The game ships two programs, vornel_layered and vornel_single, but xscreensaver users cannot pick either as a screensaver. They should be installed as xscreensaver hacks, named vornel and vornel-single, in the places xscreensaver searches. Each needs a settings file so the screensaver chooser lists it, and there should be a manual page covering both. The package should suggest xscreensaver but still install and work without it.

Today the install tests check only the game programs, the two bitmaps and their manual pages. Nothing puts a hack under libexec/xscreensaver or a settings file under share/xscreensaver/config, so xscreensaver has nothing to run. I will add the hacks, each with a settings XML whose screensaver name matches the hack and which marks it gl="yes", since both programs draw with OpenGL. Both hacks get one page, vornel.6x.gz in man6, rather than a page each. The page's job is to explain how xscreensaver drives a hack, so it should cover --window-id, --root, XSCREENSAVER_WINDOW and stopping on SIGTERM, and it should name the installed bitmaps by their real paths under this prefix, as the existing game pages do.

The test in this file should check that each hack is executable under the prefix and that its settings name the hack and declare GL. For the page, man --warnings must print nothing at width 80, and the rendered text must contain the NAME line "vornel, vornel-single - " and each of those terms. It must also name at least two installed paths, and every one of them must exist. The expected file list gains the hacks, the settings and the page. The package should list xscreensaver in Suggests and keep it out of Depends. Xvfb also probably needs a configurable screen size so that root-window drawing can be tested.